Documents with markup, such as XML or PDF with links, often link each dependent claim to the claims it refers to. The checker reads only the text and ignores these links. When the links and the text name different claims, one of them is wrong, and nobody is told. The checker should warn about every claim where the two disagree. Scripts should see this as a "claim-link" problem, and it should be possible to skip it like any other kind. A text without markup should give no such warnings.

Today the problem kinds end at ReferenceSign. ProblemKindOfName loops up to that kind by name, so any new kind means touching that bound. I'll add ClaimLink plus a LastProblemKind constant, and have the loop use the constant so the next kind only moves that one line. Links from the markup arrive as from/to claim pairs. For each claim, I compare its sorted, deduplicated targets with the text's reference runs. A run agrees if both of its ends are linked, so "claims 1 to 3" is fine with links only to 1 and 3, and also fine with links to every number in between. Every link must fall inside some run, which I check by merging the runs. A claim number that repeats is compared only at its first claim. An empty link list gives nothing, so plain text stays quiet.

AddLinkProblems merges the new warnings into the problems in text order. The report's Json and Check modes both go through ChecksOf, so Check now also gets the links and can skip the kind through LeaveOut. The display adds them too when it has links. The tests should pin down several cases: agreement including a link given twice, a range linked at its ends and a range linked at every number, a link to the wrong claim, a range end left unlinked, a link with no text reference, a claim that is not linked at all, and the ordering among missing-reference and no-box.